The dashboard page tests have picked up repetition that makes them harder to read and to extend. There is a one-off helper that only checks whether any shown text contains a fragment. The long signal-vector type is spelled out in full at every quit and force-quit assertion. A run of near-identical "contains" checks in the disk page test reports the whole screen text only for the first one. I want the tests tidied so each assertion states its intent briefly and a failure names the exact missing text. The tests must check the same behaviour as before.

The test file has a local helper, showsPart, that wraps std::any_of over a QStringList to ask whether any shown text contains a fragment. It is used in exactly two places in the disk page test, for the Steam ownership note and for "Never opened". QStringList already does this itself: filter(part) returns the entries containing the part. So I can drop the helper and assert that the filtered list is not empty. That keeps the substring semantics. The two checks stay substring checks and do not become exact-match checks. That matters because those notes are probably embedded in longer labels.

The quit, force-quit and end-one-process tests each compare world.control->sent against std::vector<std::pair<std::int32_t, int>>{...}. The type name is longer than the data. A file-level alias, Signals, put where the helper used to be, lets those three assertions fit on one line. The extra parentheses around the braced initializer still have to stay so the macro doesn't split on the commas. I keep the alias in the test file and out of any shared header, since nothing beyond this test needs it.

In the hard-links and caches-outside-home test, five consecutive EXPECT_TRUE(texts.contains(...)) checks cover the size, the outside-home note, the "Lives at" path, the hard-link sharing sentence and the stopped-search message. Only the first streams the joined texts on failure. A loop over a braced list of C strings removes the repetition. Streaming both the missing text and the joined screen text gives every one of them a useful failure message. QStringList::contains accepts a const char* through QString conversion, so the loop can use those strings directly. The negative check for "No files over 500 MB." stays separate because its expectation is inverted.

The battery page test builds a named QString only to put it inside a QStringList literal once. Inlining the string into the expected list is simpler and compares the same two entries. In the overview test there is an if with braces inside a loop, guarding an EXPECT_TRUE so that all-clear findings are skipped. I can fold the guard into the assertion as "kind is allClear or texts contain the title". That keeps the streamed title for diagnostics. The behaviour is identical: for all-clear findings the expression is trivially true. One subtlety is that the loop body becomes a single statement without braces. That is fine because EXPECT_TRUE expands to a statement that is safe as a loop body.

Nothing outside this file should need to change. The helpers from the test namespace, shownTexts, click and settle, are untouched. I should still check that std::any_of was the only reason <algorithm> was included. If so, the include can go, but leaving it is harmless.

These are refactors of tests, so the thing to pin down is that every assertion keeps its exact strength. Substring checks remain substring checks. Exact texts remain exact. The signal sequences stay ordered pairs, with SIGTERM for quit and SIGKILL for force quit across both pids. Running the suite before and after should give the same pass set, and it would be worth briefly breaking one expected string to see the new per-item failure message.